When a call is being cleared and the B3 connection goes down afterwards, the CAPI engine sends a second DISCONNECT_REQ for a PLCI it has already asked to disconnect. The exchange or driver refuses that second request, and the refusal shows up as an error in the monitor. Each call should be cleared with exactly one DISCONNECT_REQ.

Today, on DISCONNECT_B3_IND, the engine replies with DISCONNECT_B3_RESP and fires the event. Then, if the connection still exists and DisconnectInitiator is 1, it sends DISCONNECT_REQ. That follow-up is right when our side started clearing with DISCONNECT_B3_REQ, because the call itself still needs clearing. But DisconnectInitiator is also set to 1 when Disconnect() in the B3-disconnecting or disconnected states sends DISCONNECT_REQ directly. A failed CONNECT_B3 confirmation also sends DISCONNECT_REQ straight away. In those cases the B3 indication that arrives later is only the B3 half of a request we already made, so a second DISCONNECT_REQ is redundant and gets refused.

The initiator value cannot tell these paths apart, so I'll add a per-connection DisconnectRequested flag. Every place that sends DISCONNECT_REQ sets it, and the DISCONNECT_B3_IND path sends only when it is still clear. The tests should pin exactly one DISCONNECT_REQ in the no-disturb flow. In the unit test, a DISCONNECT_B3_IND between CONNECT_B3 and DISCONNECT_IND should draw only DISCONNECT_B3_RESP. Any other place that sends DISCONNECT_REQ still needs checking for the same flag.